When someone edits the settings file by hand and follows the README, they put a sound card description that contains a comma in double quotes, for example salidanombre="Interfaz, radio". That value should read back as the plain string "Interfaz, radio", with no quotes and no splitting. A test should pin this down so it keeps working.

The existing soundCardSettingsRead test only covers values that readSoundCardSettings reads from a store the program wrote itself. It never covers a file typed by hand in the documented format. In INI-style parsing, an unquoted comma probably turns a value into a list. The README tells users to quote such descriptions, so the reader has to give back the unquoted text for a quoted value. I still need to check that readSoundCardSettings really handles this. If it reads the value as a string list, or keeps the quotes, the fix belongs in that reader and not in what users are told to write.

For the test I write the raw bytes straight to store.location(kApplication) through QFile, truncating the file: a [conf] section and a quoted salidanombre containing a comma. Then I read through readSoundCardSettings(store) and expect exactly "Interfaz, radio". Writing the raw file matters. Writing through the settings API would put the value in the program's own format and never exercise hand-edited input. The test also needs the QFile include.